Some lines in the access policy test cases and the settings fuzz check run past the project's line-length limit. Others sit in mis-aligned columns, like the `keys` set literal. Reflow them so they match the project's formatting style. Behaviour and test expectations must not change.

The test table in AccessPolicy.SettingsThatCannotBeAppliedFailClosed packs some cases onto one line. Two are too long. The first is the max_streams case with its "max_streams, line 2: " reason. The second is the allowed_streams case whose reason mentions the passphrase of "cam1" having 6 characters. That second case already wraps, but by hand. I will split each of these so every field gets its own line, the way a formatter breaks an over-long braced initializer. The shorter srt_pbkeylen and srt_passphrase cases fit, so they stay on one line. The strings, the expected Refusal::misconfigured and the std::nullopt case stay the same.

The fuzz check file has the same problem. libsrt_takes, the host-character find_first_not_of call, the on_its_line loop and the "no passphrase quoted" check all get wrapped. The keys set is realigned into even columns. This is whitespace only. The key list is still the same fourteen names. A test should show that the table cases and fuzz assertions behave exactly as before.